The code in the context implementation file does not follow one layout style, and neither do its neighbours in the command, prompt and parser files. Conditional bodies sit on the same line as their `if` or `while`. One-statement member functions are squeezed onto a single line. Long constructor initializer lists run past the usual width. Access specifiers sit flush with the `class` keyword. I want these files to match the project's formatting convention so they are easier to read and review, and so future diffs show only real changes. Behaviour must stay exactly the same.

The logic in this file is fine. What varies is the layout. Some guard statements put their body on the same line: the loop in `rstrip_newlines`, the fallback to `{"--help"}` in both `Context` constructors, the walk in `root()`, the early return in `command_path()`, and the lookups in `value()` and `source()`. Other places already break their bodies onto their own lines, such as the `if` that copies `help_option_names` in the parent-taking constructor. `abort`, `exit` and `no_args_help` are one-liners with braces, and the `UsageError` constructor puts its initializer list on the same line as its signature, making that line very long. The other changed files in this change follow the same pattern: command, group, prompt and parser code all use single-line `if` bodies, and `EchoOff` and `Parser` use unindented `public:`/`private:`.

The target style seems clear from the code that is already well formed and from where I'm taking it. Every `if`, `for` or `while` body goes on its own indented line, still without braces for single statements. Function bodies always open a block, even when they hold one `throw`. A long initializer list wraps onto a continuation line starting with the colon. Access specifiers get a two-space indent inside the class.

I could add braces around every single-statement body instead. But the code already in the preferred form uses unbraced bodies, for example the `for` in `command_path()` and the `if` over `help_option_names`. Adding braces would be a larger stylistic change than the convention asks for, and it would churn far more lines. Keeping bodies unbraced but on their own lines matches what the rest of the code base already does. I'm also not touching naming, includes or logic. Mixing a behavioural edit into a reformat would hide it in the noise.

The edge cases are mainly about not changing meaning when I move tokens. Nested unbraced statements are one risk: in `command_path()` a `for` wraps an `if` whose body is now on a third line, and the indentation has to reflect that the `if` belongs to the loop. In `fail()` the hint assignment must stay guarded by the `help_names_.empty()` check. The exception texts, such as the `out_of_range` message in `value()` and the "Try '…' for help." hint, must stay exactly the same. The other files need the same care, especially the wrapped ternary in `format_help_text` and the chained `if` returns in `utf8_length`.

No test should need to change. The existing suite should pass untouched, because the change is whitespace and line breaks only. What I'd want to pin down, if anything, is that the usage error hint, the missing-parameter exception, and the help fallback to `--help` behave as before. A formatter check run over these files should then report them as clean, so that the convention keeps holding going forward.